The benchmark file defines its own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other test and bench code needs the same helper. It should be shared from one place rather than copied into each file.

Right now this benchmark keeps a local `wait_until` in its anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, and calls `QCoreApplication::processEvents` with a 10 ms cap on each pass. It returns false once elapsed time goes past `ms` and true as soon as the predicate holds. New socket-driven code, such as the relay server with its timers and listeners, will probably need the same polling in its tests. A second private copy would drift from this one, so I'm moving the helper into a shared `wait_until.h` and including it here.

I'm not reworking it into a QEventLoop with signals. Callers pass plain predicates, and that would change behaviour. The shared version has to keep the signature, keep the strict `>` timeout check, and keep the 10 ms processEvents slice. That way the existing call sites compile unchanged, and I still need to check that they resolve to the header's namespace. Now that nothing here may use `<functional>` or `QElapsedTimer`, their includes need a look. A quick test should pin down two things: the helper returns true when the predicate flips through a queued timer, and false after the timeout when it never flips.